Opening a small ZIP whose single folder is nested a couple of thousand levels deep fails under a normal open-file limit. The error names a temporary folder the user never saw, and the extracted tree is left on disk. Such archives should open quietly and add whatever ordinary books they contain, and nothing should be left behind.

Today the only name check in ExtractArchive is IsInsideName, so nothing limits depth. An archive of one folder nested very deep costs a few kilobytes but becomes an enormous tree. The walk then holds a descriptor per level, and libarchive checks every level of every entry, so the work grows badly with depth. I could raise the descriptor limit or rework the walk, but no real book sits dozens of folders down. Skipping such entries at extraction is simplest: they never reach disk, so the walk and the removal stay cheap. Depth counts path components, the entry's own name included, ignoring empty segments and ".". That way "a//b" and "./a" are not over-counted. An entry deeper than kMaxEntryDepth, declared in the header as 32, is skipped.

Other code has to change too. Removing the temporary folder should switch from fs::remove_all to an nftw-based removal that keeps only a few descriptors open. UnpackArchive should swallow filesystem_error from WalkFolder, and the header comments need updating. The test should write entries at kMaxEntryDepth and one level deeper, plus one 1901 deep. It should lower RLIMIT_NOFILE, expect no throw, and expect only the shallow books to be added.